The recording test that arms several tracks checks only the document and the engine's region counts after recording. It never checks that the recorded takes are actually heard. A take could land in the wrong place, be doubled, or skip the record gain, and the test would still pass. The test should render the edit and confirm three things: the render is silent before the take start at beat 8, each take plays once, and the takes play at the input level after the record gain.

Today the recording test in this fixture has no way to render. It stops at checking that tracks 1 and 3 each hold one region in the engine, then goes on to `record.stop` and turning record off. Other fixtures render through a shared `test::renderEdit`, which renders the whole edit to a 32-bit float file and reads it back. So I'll add a small `render()` helper to this fixture in the same way: a temp folder, a counter for unique file names, and a fixed rate of 48000, the device's rate, so no resampling gets mixed into the check.

For the assertion, I take the input's level as 0.25. The test's input probably feeds that constant, and I need to confirm it. Each take should then sound at 0.25 times the gain from `getInputGainDb()`. Both takes are on separate tracks, and I assume they sum in the master. So a sample taken 0.05 seconds after beat 8 should read about twice the take level on both channels. If a take were doubled, the sum would be higher. If the gain were missed, the level would be wrong.

Before beat 8 the render must be exactly silent. `getMagnitude (0, beat8)` checks that over every channel, and catches a take placed too early. I'll first assert that the render runs at least 0.1 seconds past beat 8, so the sample read can't fall off the end. The tolerance of 1e-5 allows for float rounding of the dB gain. The render has to run before `record.stop`, so the rest of the test still sees the same state.